Edits in the configuration views do not store anything when the operator moves on. Today a typed number, a ticked box or a changed list selection is kept or checked only when a button is pressed. It should be stored, or refused with a message that puts the focus back, as soon as the operator leaves the control. Otherwise values are lost or go in unchecked.

The views need a store to run when a control is left, like a Delphi-style OnExit. Qt has no such signal. QWidget::focusOutEvent is protected, and subclassing every QLineEdit, QCheckBox and QListWidget just for this would be heavy. So I plan a small helper beside makeButton. It installs an event filter object, parented to the control, on the control and on all its current child widgets, and it calls a handler on FocusOut. Installing the filter on the children matters for composite widgets such as a list with a viewport, where focus can sit on an inner widget.

There are a few edge cases. A FocusOut caused by switching windows (ActiveWindowFocusReason) or by a popup opening (PopupFocusReason) must not fire, or the message box from a refusal would set off the handler again. Moving focus between the control and its own children must not count as leaving. When the old widget gets the event, QApplication::focusWidget() already names the new focus widget, so I can test whether it is the control or one of its descendants. The handler must not eat the event, so the filter always returns false. The callers need wiring too: ConfigView::bindEdit for byte-range fields and the call-in controls. A test should check that focus moving to a sibling fires the handler, that a window deactivation does not, and that moving focus into a child does not.